When consecutive elements of a converted path do not quite meet, the path conversion closes the gap by moving one element's end onto the other's. If the end that moves belongs to an arc and the new point lies off that arc's circle, the arc's shape changes: its radius or centre no longer agree with its ends, and the cut goes wrong. Gaps should be closed so that an arc's end stays on its circle, within a hundredth. The reference-cut fault fixtures should include a job that shows this and cuts as the reference says.

In GRAF::ConvertPath, when `before.end` and `e.start` differ, the code weighs `TiltArea` for each option and falls back on `ElementLength` on a tie. Then it moves either `before.end` onto `e.start` or `e.start` onto `before.end`. Nothing checks what kind of element gets its end moved. For a line that is harmless, since any two points define a line. For an arc, the centre and radius stay as they are, so the moved end can land off the circle. The comment on the short-element limit says the kernel cannot tell apart anything under a hundredth. Probably the rule that treats an arc end as lying on its circle works to about that same reach, so a larger miss changes the arc's shape.

I keep the existing choice as the first preference and only step in when it would spoil an arc. I add a helper `OffCircle` that gives how far a point lies from an element's circle. It returns 0 for a line and for a zero-radius arc, so those always count as fitting. The limit `kOffCircle` is 0.01, matching `kShortestElement`. If the chosen end fits, nothing changes from today. If it does not, the best outcome is a point both elements already pass through: the crossing of the line with the circle, or of the two circles. Moving both ends there keeps both shapes. I search near the midpoint of the gap and accept a crossing only within `kShortestElement` of it, so a far-off second intersection is never picked.

When there is no such crossing nearby, I could simply move both ends to the midpoint. But if the other end would fit on its own circle, swapping the direction of the move costs less, because only one element changes and it stays within tolerance. So the order is: the original choice if it fits, then a nearby crossing, then the other end if it fits, and the midpoint only as a last resort. In that last case both arcs may end up off their circles by up to half the gap. Probably that is the least-bad result, and it is no worse than today.

The geometry needs care. `LineMeetsCircle` projects the centre onto the infinite line through the segment, so a crossing just past the segment's end still counts, which is exactly the gap case. A zero-length line, a zero radius, or a line missing the circle returns nothing. `CirclesMeet` handles concentric centres (d is 0) and circles that do not meet (a negative half-chord squared). A tangent touch gives a half-chord of zero and two identical candidates, which is fine. I do the arithmetic in double and cast to float only at the end. `XZPoint` is built X first, then Z, and the casts have to follow that order.

Because `Midpoint` and `Distance` already exist for `XZPoint`, I reuse them. The new result is an optional point, which needs `<optional>`. When two lines meet, both always fit, so that path behaves exactly as before.

For tests, the CutReference fault fixtures get one more job, a path where the preferred move would push an arc's end well off its circle, so the expected fixture count rises from 13 to 14. That job should cut as the reference says. I would also want cases that check that a line meeting an arc ends at their true crossing, and that two arcs with no nearby crossing meet halfway.